The rule that decides whether a URL value suffix is acceptable currently lives as a static member of DeclarativeDefinitionValidator. The header comment says the engine applies the same rule before it appends a suffix, but that code would have to depend on the validator class to reuse it. The check should be a standalone helper that the validator, the engine and the tests can all share. Its behaviour must not change, so validation and appending stay in agreement.

Right now DeclarativeDefinitionValidator::isValidURLValueSuffix rejects an empty suffix, one longer than 64 bytes, one starting with '/', or one containing "..". Otherwise it requires a match of the file-local suffixPattern regex, "[A-Za-z0-9_\-./]+". validateEndpoint calls it for schema 6 and later when urlValueSuffix is set. Its declaration in the validator header claims the engine follows the same rule, yet the only way to reach it is through the validator class. So the rule cannot easily be held in one place. I plan to move the function and its pattern into their own header and source under declarative/, as a free function isValidURLValueSuffix in namespace karvel. The other option, a second copy on the engine side, would let the two checks drift apart, and that is exactly the risk the comment points to.

In the validator source I remove suffixPattern and the member definition, include the new header, and call the free function from validateEndpoint. The declaration and its comment leave the class header, and the comment probably goes with the new declaration. Any engine code that appends a suffix still needs a look so it can call the shared function. The check itself stays as it is, including the regex and any thread_local use, so behaviour is unchanged. The existing JudgesURLValueSuffixes test, including the "é" case that must be false, should call the free function and keep passing without edits to its cases.